The history of an examination is looked up by its record number today, but deleting an examination before it or sorting the file changes that number. After such a change, the history window shows another examination's versions under the current one, or shows nothing. A restore writes a version back at a number that may now hold a different examination. The history should follow the examination itself through deletes, sorts and overwrites. A restore should put the version where that examination stands now, and it should be refused if the examination has changed since its versions were listed.

Right now `OfExamination(record)` returns `Rows(store_.Changes().OfRecord(store::kDataFile, record))`, so the versions are the entries filed under a record number. `LastChangedExamination` also returns a bare number: the record of the newest single-examination change. The form opens the history for that number when a new examination is being edited. Numbers move, though. A delete before an examination shifts it down one place, and a sort can move it anywhere. After either, the entries under its old number belong to someone else, and a restore that writes back "at its number" overwrites the wrong examination.

The cure is to identify an examination by what it is. I'll use its patient ID, exam date and picture name, trimmed from the record bytes. To list versions I read the record as it stands now and walk the history newest first. I keep each exam entry whose after-bytes (or before-bytes, for a delete) match the wanted identity. When a kept entry has before-bytes, the identity becomes theirs, which follows an overwrite that changed the ID. I stop at a Register. To keep this cheap I skip entries whose patient ID isn't among the IDs collected so far. That only works if every entry is filed under the patient it leaves the record with, so `RecordChange` must set `patientId` and `name` from the bytes that stand. If I don't, an undo or restore would be filed under the wrong patient.

If the number no longer exists, I fall back to the old per-number lookup. A deleted examination has no current bytes to start a chain from. `LastChangedExamination` becomes `OfLastChanged`, which returns versions rather than a number, because a deleted one can't be named by a number anymore. `HistoryWindow` needs a last-changed mode, and `Form1` calls it for a new examination. I also remember the listed record, its bytes and its chain. A restore then writes where the examination is now, and refuses when the record's bytes differ from what was listed. That stops a stale window from clobbering a newer change. `VersionPicture` no longer needs the entry passed in.

Edge cases: an examination that was never changed must list nothing, even though its number once held one that was. A deleted examination reached through the last-changed view must still restore at the end with its picture. Its old number now lists nothing.

The test overwrites examination 2's ID to 000999, deletes 1, and sorts by ID, so it ends up third. It checks three things. Examination 1 has no rows. Number 3 has the overwrite and before-state rows. Restoring the before-state writes 000907 into record 3, keeps RecordNo 000003, and leaves the other two records byte-identical. A second part lists the versions, changes the examination again, and expects the stale restore to change nothing. The existing delete test moves to `OfLastChanged`.